The test that checks the native build against the Windows cases carries its own private splitter for the expanded command line. It duplicates the splitting logic the fuzz reference code already owns. The two can drift apart, so the test might accept a line that the shared reference splits differently. The test should split case lines exactly as the shared reference does. That way there is a single definition of how a line becomes arguments.

Right now the NativeBuildGivesWhatWindowsGives test uses a local SplitJoined helper. It walks the expanded line and treats a leading double quote as opening a quoted argument that runs to the next quote. Otherwise it cuts at the next space, then skips the closing quote and one separator. The arguments are converted to UTF-8, rejoined with Joined, and compared against "p " plus the line, or plain "p" when the line is empty. A mismatch means the case needs exactOnly. The helper is a private copy of splitting knowledge. The fuzz reference file already exposes ReferenceSplit in the huecast_fuzz namespace, and the other harnesses are moving their private models (Fold, ReferenceReplace, ReferenceParse) into that shared file too. So I'll drop SplitJoined, include reference.h, and loop over ReferenceSplit(line) instead.

I'll also move the comment so it explains both things: the arguments are the line as the scan splits it, and the line must reach the scan unchanged. I won't keep both splitters. Keeping a second one would leave the divergence in place. ReferenceSplit is probably a fuller model than SplitJoined, handling backslashes and embedded quotes. If so, some cases that were split crudely before now round-trip differently. Then the Joined comparison decides whether the case needs exactOnly. The empty line still maps to "p". The existing assertion is the test that pins this down, and each case should be rerun to see which ones now report exactOnly.